When a host writes NaN, +infinity or -infinity into any of the plugin's parameters, nothing today keeps that value out of the audio path, so the output could probably go non-finite. That would be a loud failure in a user's session. Any value a host sends should leave every output sample finite, and the loaded VST3 should be checked for this.

Right now the parameter store's value() hands back whatever getValue() returns. A host is free to write NaN or an infinity into the object, and that number then flows into isOn, choice and presumably the DSP mappings. The fix belongs at that read point. I give value() a sanitise step: NaN becomes the parameter's default, and infinities or anything else outside 0..1 clamp to the nearer end. Doing it at the read covers both ways a host can write. One is the direct setValue followed by the listener call, which is what the VST3 wrapper does. The other is setValueNotifyingHost. Guarding only a listener would miss the first.

A processor-level test already walks every host parameter, both write paths, and the three hostile values. For the hosted side I also want the real VST3 checked end to end. For each parameter found by its spec name, I set NaN, +inf and -inf through setValueNotifyingHost, render the demo guitar offline and assert that allFinite holds, naming the parameter and the value on failure. Afterwards I restore the parameter's previous value so later parameters start from a sane state.